When a DC image's start corner has a device z that lies beyond the device depth range, the raster position falls outside the clip volume and the whole image silently fails to draw. Such images should still appear as long as their x and y land in the window. Depth testing plays no part in how they are drawn.

Today OGL_Draw_DC_Image passes truncate_coordinate(start->z) straight to draw_pixel_rows as the raster z. The rows are drawn with depth testing off, so that z decides nothing about visibility except one thing: if it lies outside the device depth range, the raster position is clipped and nothing shows. Start corners with out-of-range z therefore lose the entire image, even when it sits fully inside the window. I'll add a small helper that clamps z0 to plus or minus (2^buffer_depth − 1) before the call. Changing draw_pixel_rows instead would mix range knowledge into the row loop, so I'll keep it at the call site.

For edge cases, buffer_depth below 2 means z is irrelevant, so I'll pass it through unchanged. I'll cap the shift at 32 and compute in int64_t so a deep buffer cannot overflow before the clamp. Tests should draw an image with z just beyond each bound and check that it appears. They should also check that an in-range z arrives unchanged, and that a 32-bit depth buffer does not overflow.